A struct's text is kept as a slice of a shared, reference-counted buffer, and splitting it copies nothing. The trouble is that a small piece left over after a split or after deletions keeps its whole buffer alive. A document that had a large text and then lost most of it can still pin megabytes for a handful of surviving characters. On the co-editing server this means memory grows with the text's history, not with what remains. What the heap holds for a text should stay within a small multiple of the text that is left, whatever pattern of edits produced it.

Right now `tail` and `truncate` keep sharing the buffer whenever the piece is longer than `kInline`. `tail` copies only when there is no buffer or when the remaining bytes fit inline. `truncate` stores inline only at `n <= kInline`, and otherwise it just shortens `rep_.slice.len`. So a 20-byte survivor of a 2 MB insert holds the whole 2 MB buffer, and so does every other surviving piece. Deleting most of a text frees almost nothing.

I'll add one predicate, `shares(n)`. It is true only when there is a buffer, `n > kInline`, and `n >= buf_->capacity / kShareFraction`, with the fraction set to 4. A piece that covers at least a quarter of its buffer keeps sharing it. A smaller piece that is still bigger than inline gets its own fresh buffer built from its bytes. `tail` uses the predicate directly. `truncate` gets three branches: if the piece shares, shorten the slice; if it fits inline, store it inline; otherwise build a new SharedText from the prefix and swap it in.

I prefer this to copying on every split, which would make each edit cost the whole text. It also avoids reference-counted compaction, where the buffer would track live ranges, which means more machinery and harder threading. A fixed fraction bounds the waste: a buffer lives only while each of its pieces covers a quarter of it. Each byte is copied only a few times, because after a copy its new buffer is sized to the piece. The capacity is compared, not the written size, so spare room counts against sharing too. The in-place append behaviour is untouched, since it depends on the slice ending at the written bytes.

The comments on `tail`, `truncate`, and the header paragraph must say that small pieces are copied. The test should apply a client's edits to a server counting in UTF-8 and check two things: the text matches, and heap growth stays under 4 times the remaining size plus slack. It should cover at least two shapes. One deletes nearly everything in strided 16 KB steps. The other makes many splits top to bottom, each with a second insert between the halves, so that pieces still next to one another are also exercised.